A library search lets the scope filter be called with a manifest or some reduced form of it. Nothing says which parts of a manifest that filter may read, so a reduced manifest could drop something the filter needs and give a wrong answer. Concept filters also reach the scope today. The contract should be stated exactly and the search scope should obey it, so that results stay right.

Today the header says only that Allowed is asked once per document that has hits, with the whole manifest or its indexedPart. But indexedPart is defined by what the index needs, not by what matchesFilter reads. SearchLibrary clears Q and Intent from its scope copy, and leaves Concept in place. So the scope can depend on fields that a reduced manifest need not keep. I want a separate reduction, scopePart, that keeps what a scope filter reads when it has no search text and no concept: kind, catalog, groups, tags, targeting, concepts, lifecycle status and source. Documents with the same scopePart then fall in or out of a scope alike. Allowed must read no more than that. I also drop the "once per document" promise, because callers may probably answer per distinct part.

SearchLibrary has to clear Concept too, so its scope stays within the contract. Whether anything else feeds a reduced manifest to Allowed still needs a look. A test should check that two manifests that differ only outside scopePart get the same scope decision, and that a concept set on the filter does not change search results.